The report preview's Copy button always puts the whole page on the clipboard. Users want to drag a rectangle on the page and copy only that area, and still get the full page when nothing is selected. The report windows also show a fixed list of outputs, which ignores the configured output choices (their labels, and entries marked with `#` to hide them) and the configured default output. In the free report window, keyboard use is awkward: the arrow keys cannot leave the list to reach the output box, and Enter does not run the report.

Today `frmVisu::Bouton_Click` with index 8 clears the clipboard and sets it to `m_image`, the whole rendered page. The page is shown in `m_picture`, a QLabel aligned top-left that `ShowPage` resizes to the image size. Because of that, a point on the label maps one-to-one to a pixel of `m_image`. I can therefore keep the selection in label coordinates, treat it as page-image coordinates, and use it directly with `m_image.copy`.

For the selection, I install an event filter on `m_picture` rather than subclassing the label. A mouse press records `m_dragStart` and clears the selection. A move with the left button held sets the selection from the start point to the current point. A `setSelection` helper normalizes the rectangle and stores it in `m_selection`. It also shows or hides a QRubberBand, which is a child of the picture, so the band scrolls with the page. I make `setSelection` and a `selection()` getter public so a test can drive them without mouse events. `ShowPage` clears the selection, because a rectangle drawn on one page means nothing on the next. On copy, I intersect the selection with the image rectangle. I copy only that part if it is more than one pixel in both width and height; otherwise I copy the full page, so a stray click does not yield a tiny image.

`outputChoices()` currently returns a reference to a static hard-coded vector of five labels with letters E, I, R, V, T. The configured text lives in `core::programState().outputChoices` and can change, so the function must build its list each time and return by value. I split the text on `;` and hand out the letters "EIRVT" in order. Entries starting with `#` are skipped and do not use up a letter. Blank entries do use a letter but are not listed, so later entries keep their meaning. `&` accelerator markers are removed from the labels. Anything past the fifth letter is ignored. If the setting is empty, I fall back to a default string with the same five outputs, so behaviour without configuration stays close to today's. After filling the combo, I select the item whose data matches `programState().defaultOutput`; if there is no match, `findData` returns -1 and `qMax` brings it back to the first item.

For keyboard use, I put an event filter on `m_list` when it exists. Up on the first row, or Down on the last row, moves focus to `m_output` and consumes the key. Return or Enter calls `Bouton_Click(0)`, the same path as the validate button. Every other event falls through to the base `eventFilter`, so normal list navigation is untouched. The `currentRow() <= 0` check also covers an empty list, where the row is -1.

The header needs the new members (`m_selection`, `m_dragStart`, `m_band`), the `eventFilter` overrides for both windows, and a forward declaration of QRubberBand. The source file needs the QMouseEvent and QRubberBand includes. I still need to check whether the zoom ever scales `m_picture` apart from the image, since the coordinate mapping relies on the label matching the image.

The test should pin down the clipboard behaviour. After `setSelection(QRect(10, 10, 50, 20))` and the copy button, the clipboard image must be 50×20. After clearing the selection, it must match the page image size. Parsing the output choices with `#` entries, blank entries and a default output would be worth a test too, if the program state can be set from tests.